Tests that use the Phone test helper cannot tell when a call's audio device actually started. They only get an event list. I want each Phone to report the moment its last call's device came up, if it did. Tests can then reason about timing, such as how long after device start something happened.

Right now Phone installs an event sink on its Engine that forwards every iaxc_event into the EventRecorder, and nothing else. Device start is signalled by IAXC_EVENT_AUDIO, which is sent right after the device starts, on the same thread. The cleanest place to timestamp it is therefore inside that sink, using steady_clock::now() as the event arrives. Recovering a time from the recorder afterwards would not work, because it probably stores only the events and not when they came in.

The sink runs on the engine's thread while the test thread reads, so I keep the time_point in a std::optional guarded by a mutex. The accessor copies it out under the lock. Each audio event overwrites the value, so it reflects the last call. An empty optional means no device started. I need to include mutex and optional in the header, and chrono probably still needs a look. A test should check that the value is empty before any call and set once audio begins.